Reading large Vector ASC logs is slower than it should be. Nearly every line in such a log is an ordinary CAN frame, yet each one first passes through general line handling, a generic hex reader for its DLC, and byte-by-byte parsing of its data. Frame lines should take the shortest path the reader has, and the common eight-byte frame should be read in one go. What is read must not change: events, blank lines, headers and malformed frames must be handled exactly as they are today.

Today AscReader::parse builds a TextCursor, skips blanks and peeks at the first character. Only when that character is a digit does it try quickFrame, and when that fails it falls back to event(). Inside quickFrame, the DLC goes through a second cursor and TextCursor::hex(2, ...), which must consume the whole word. The data then goes through dataBytes, which carries on from that cursor. Almost every line is a frame, so this per-line work is where the time goes.

I will call quickFrame before anything else in parse. A frame's words appear on no other kind of line, so a miss should cost little and leave the existing paths unchanged. I still need to confirm that quickFrame rejects every line that starts with blanks, header text or an event, and does so without touching the frame. For the DLC I will read one or two hex digits directly with TextCursor::hexDigit. A word longer than two characters, or any non-hex digit, is rejected, which keeps the old rule. The second character is read only when the word has two. The code-to-length mapping and the limits are unchanged. For data, when the length is 8 I will try TextCursor::hexBytesSpaced8 at the start of the first byte word, the same approach TrcReader is taking. That function has to become public in TextCursor; hexDigit already is. If the fast read fails, it has read nothing, so I fall back to dataBytes on a cursor set at the end of the DLC word. I still have to check that the frame's length and anything dataBytes handled after the bytes are still set correctly on the fast path.

Tests should cover one- and two-digit DLCs, a three-digit DLC being rejected, eight bytes in both letter cases, a malformed eighth byte taking the fallback, and blank-led and event lines still being read as before.